When an axis column carries several price tags (last price, orders, the position's own price) on the same line as the ticks, the price axis fit gives up, so entry prices go unread on those charts. The fit should tell the tags apart from the regular ticks, report them as off-grid prices, and still recover the tick spacing and the price-to-row mapping from the real ticks.

Right now `PriceAxisMap::fit` merges readings into one tick per distinct price, fits a robust line and takes the median neighbouring gap. It rejects the axis unless the slope is negative, the ticks descend strictly and `isTickLattice(ticks, gap)` holds. A few tags between the ticks are tolerated. With four tags among twelve ticks 50 apart, though, the median gap becomes 39, no tick gap is a whole multiple of it, the lattice check fails, and the whole axis is lost. Loosening `isTickLattice` or using a different gap statistic would still let the tags bias the gap and the line. So I'd rather find the ticks themselves. Only when the existing check fails, I try every neighbouring gap as a spacing and every tick as an anchor. I keep the ticks within a tenth of a step of the lattice, preferring the most ticks and, on a tie, the widest spacing, so a finer sub-lattice doesn't win. I move the rest into `offGrid`, then refit the line and gap on the kept ticks before the usual checks.

With few labels a tag looks just like a tick. So the lattice must keep at least twice `minimumTickCount` and more than half of all ticks, otherwise the fit still fails. A test with twelve ticks and four tags should pin down 12 ticks, spacing 50, the four tags as off-grid prices in ascending order, and the exact price per row and row-zero price. The accuracy floor for entry prices can rise to 29/32.